The deep search's pass over folder index allocations can re-read the same clusters again and again when many damaged folder records all claim the same index clusters. On a badly damaged volume the scan then takes far longer than a full read of the volume. The total bytes that pass reads should never exceed the volume's size.

Today read_folder_indexes walks every MFT record. For each folder with a non-resident $I30 allocation, it reads the runs piece by piece, each piece at most about 256 KiB and rounded to the index step. Nothing limits the total. If thousands of corrupt records all point at the same few clusters, each one reads them again, so the work grows with the record count times the allocation size and is not bounded by the volume. On a sound volume, index allocations never share clusters, so their sum cannot exceed vol_.volume_bytes().

I would keep a byte budget starting at that size. Before each piece is read, if len is larger than the remaining budget, the pass stops entirely; otherwise len is subtracted. I prefer this to tracking which clusters have been seen, because the budget is cheap and good volumes never hit it. The test should build about 2900 folders that all share one 4-cluster allocation. It should then check that the logged index-block count is positive and no more than the 8192 blocks the volume can hold.